This bench file keeps its own copy of the rules for deciding whether a gauge file is used. One copy is the list of gauge file extensions. The other is the set of alternate spellings a referenced name can take: cut at a NUL byte, with surrounding quotes removed, or both. The scanner proper needs the same rules. With two copies, the bench can quietly drift away from what the scanner really does, and its unused-file counts would then be wrong. The bench should apply exactly the scanner's rules, taken from one shared place, and its results should not change.

Right now the bench class defines a private `kGaugeExtensions` array holding ".gau", ".cab" and ".dll". A file counts as used when its lower-cased key ends in one of those extensions and the stem without the extension appears in `lowered_`. `addLowered` always inserts the lower-cased name. If the name has a NUL or begins with a quote, it also inserts three variants: the trimmed text up to the NUL, the `unquoted` name, and the unquoted cut. The free function `unquoted` strips a leading quote, strips a matching trailing quote if there is one, and trims the result.

These rules belong to the scanner, so I want the bench to include the scan headers `scan/GaugeMatch.h` and `scan/GaugeRule.h` and use `zelk::kGaugeExtensions` and `zelk::otherSpellingsOf` from there. I could copy the bench logic into the scanner and leave the bench alone, but two copies are exactly the problem. The bench should measure what the shared code does. Once the bench no longer needs its local `unquoted`, I delete it, the class array, and the early return. `trimmed` stays, because other code here still uses it.

One behavioural detail needs care. The old early return skipped the variants for plain names. In the new loop I insert whatever `otherSpellingsOf` returns. Inserting duplicates into a set does no harm, so the result holds either way. To keep the bench just as fast, the helper should probably return nothing for a name with no NUL and no leading quote. It has to keep the same three variants in the same order of derivation, and it must return views into the caller's string and not into temporaries. The loop binds `std::string_view` elements, so a container of views that outlives the loop body is fine. I still need to check the helper's return type against that. The shared extension list must also keep all three extensions.

Tests should fix the unused-file count for several cases. Cover a name with an embedded NUL, a quoted name, a name with only a leading quote, a quoted name that also has a NUL, and each of the three extensions. The counts from before and after the switch should match.